The main programmer window has several service-menu items and controls that do nothing when used. These are the N6 menu action (barcode entry mode), the "Read Special Address" menu action, the test button and the lock-bug checkbox. Technicians who rely on these to scan barcodes, read a chip at a specific address, run the check-value test, or get warned about locked chips have no way to do so from the window. These four controls should be wired to their service behaviour, the same way the window's other command groups already work.

Right now the TProgrammerVQx constructor connects several groups of controls: serial-number controls, chip loading and programming commands. Nothing hooks up form_.N6, form_.ReadSpecialAddress1, form_.ButtonTst or form_.ChkBoxLockBug, so triggering them has no effect. The service logic itself probably sits in a separate frontend module (ServiceCommands), with entry points such as EnterBarcodeMode, ReadSpecialAddress, RunCheckValueTest and WarnIfChipLocked. I should confirm their signatures before relying on them.

I'll follow the existing pattern. I add a ConnectServiceCommands method, call it from the constructor next to ConnectProgCommands, and give each control a thin slot that forwards to the service function. Two of the service routines need things only the window can provide: the current control settings and the two modal dialogs, TSetAddressForm and TBarSnPrgFrmX. I could make the service module include the window header and call the window directly, but that ties it to this class. Instead I'll pass a TServiceHooks bundle of callbacks. A small helper in an anonymous namespace, ServiceHooksOf, fills it with lambdas that capture the window by reference. Both headers for those dialogs have to be included here. The hooks are built per click and used synchronously, so the by-reference capture can't outlive the window.

For the checkbox I connect QCheckBox::toggled. The slot reads isChecked() rather than using the signal's argument, so its signature matches the other parameterless slots. toggled also fires when the box is changed from code, not only by a user click. I need to check that nothing sets ChkBoxLockBug during startup, or the warning could pop up unprompted. The four new slots and ConnectServiceCommands need declarations in the window header, and CollectControlSettings must be callable from the helper, which probably means it is public.

A test should check four things. Triggering N6 and ReadSpecialAddress1 invokes the barcode and read-address flows through the hooks. ButtonTst runs the check-value test exactly once per click. Toggling ChkBoxLockBug passes the new checked state to WarnIfChipLocked.